The randomiser only really works on the North American GoldenEye image. Everything after the header check assumes that cartridge's layout: where the compressed file table sits, which text banks to keep and relocate, and what goes into the spoiler log and the Project64 database entry. Images from other regions are either turned away or would be mishandled. I want the tool to recognise the region of the image it is given and randomise, verify and record it correctly for that region. North American images should come out exactly as they do today.

Right now the pipeline steps in ROM hand the mapped image, or the inflated table, to free functions that carry North American assumptions. Load21990Data inflates the block at a fixed place. ProcessFileTable reads the table with no notion of region. StripOutJapaneseText and WriteUpdatedSetups assume that the English banks are the ones kept, the latter through LowestEnglishBankOffset. WriteUpdated21990 writes back to that same fixed place. VerifyRandomisedROM checks the block at k21990BlockOffset with k21990BlockSpace of room. The spoiler header and UpdateRDB know nothing about region either. None of this is wrong for the North American cartridge. The problem is simply that nothing records which cartridge we have.

The header step is where the image is first identified, so I'll have velmo::ProcessROMHeader report the layout it matched and keep a pointer to it on ROM. That pointer starts at region::kNorthAmerica rather than null. Region() can then be called before the header step, and every later `*regionLayout` is a valid dereference even on paths that never reach that step. I'm only assigning found after a successful call. A failed header step leaves the default in place, and the pipeline stops anyway.

I could re-derive region facts inside each free function from the image. Instead I'll compute them once and store them on ROM, because several steps need the same facts. The data block place is found once in Load21990Data through a locate call that returns an optional. If nothing is found, the step fails instead of inflating garbage. I store the place as dataBlock, defaulting to NorthAmericanDataBlock(), and pass it to both the writer and the verifier. Writing and checking then agree on offset and room. The text bank table needs the setup files, so it can only be built after ProcessFileTable succeeds. It is taken from the region's text description plus TextEntriesPosition(setupFiles). That table then feeds StripOutJapaneseText, the lowest-kept-bank bound for WriteUpdatedSetups, and verification. The naming moves from "English" to "kept" because in some region the banks kept may not be English. MovedTextBank's field follows that rename to keptPosition.

Other things have to move with this. IntendedImage gains the data block and the bank table. CheckTableBlock sizes its bounds check from the place's offset and room, and CheckInflatedTableBlock takes the block offset so its difference messages name the real address rather than the constant. SpoilerHeader gets the region's spoiler name. BuildRdbSection, BuildGameEntry and UpdateRDB take the region so the country code is right. I'm giving those a North American default so existing callers and tests keep compiling. The test fixtures that call the free functions directly probably lean on similar defaults for the block place and bank table, and that still needs a look.

On edge cases: the block may lie at a place where the image is too short. The verifier already reports that, and it now uses the located bounds. The "last file ends at the text" rule must use the lowest kept bank for the region, not a fixed English one. There is also an ordering concern. textBanks is empty until ProcessFileTable runs, so StripOutJapaneseText must not run earlier, and I believe the pipeline order already ensures that.

Tests should pin down that a North American image produces byte-identical output to before, including the written file table block and setups. They should also check that the verifier's messages cite the located block offset, that the spoiler log carries the region name, and that the RDB section and game entry use the region's country code. A second-region fixture, if one can be built, should show the block and banks are found where that layout says.